The quick pre-check that decides whether a character can start a multiplier is a hand-typed list of letters, kept separately from the multiplier table. The two can drift apart, and a new table entry would then never be recognised. The check should always agree with the table.

Today MultiplierAt rejects early any position whose character is not in the literal string "pnumkKMGTRrPNUgt", and only then walks kMultipliers. That string duplicates what the table already knows. If someone adds or renames a multiplier and forgets the string, the entry is silently unreachable. It is also not obvious which letters cover word forms typed in capitals. So I will build the set of opening characters from kMultipliers at compile time, as a constexpr 256-entry bool array indexed by byte. For each entry I mark its first character. For word multipliers, which match in either case, I also mark the first letter with bit 0x20 cleared, which is its capital form.

The lookup must cast to unsigned char so that bytes above 0x7F index the array correctly, and the at >= text.size() guard stays. The capital trick assumes every word entry begins with an ASCII letter, and front() needs non-empty text, which a constexpr build should probably reject anyway. A test should confirm that every table entry is still found at its own spelling, that word forms are found with a leading capital, and that unrelated characters, including high bytes, return an empty result.